When the serial line keeps sending wrong bytes, a command fails with only a vague "unexpected answer" message. Nothing in it tells whether the command's echo was garbled. The failure text should say the echo came back wrong, so a noisy line can be told apart from a device that does not answer.

Today SendCommand calls GetEcho, which counts the matched characters. It only logs a short echo under the debug flag and discards it. Fail then builds the failure from the command and the cause, so a babbling line ends up looking like any other bad answer. I want GetEcho to also count the wrong bytes that arrive in place of the echo. SendCommand stores a note about the echo, and Fail appends it. I keep it as a suffix on the existing message rather than failing early, because a command with a bad echo may still get answered.

A short echo with no wrong bytes is just silence, and the answer's failure already covers that. A leftover line end can also come ahead of a whole echo. So I only report when matched is short and wrong is greater than zero. The note has to be cleared at the start of each command so it does not leak into later failures. Send's GetEcho call needs the new argument too. The babbling-line test should pin down aErrParam, the "unexpected answer" prefix, and the suffix with "0 of 2 characters matched". The wrong-byte count varies, so it is matched loosely.